In a Wayland session without an X display, the capture hotkeys do not work. The only advice is to bind "quorvi-studio --capture ACTION" by hand in the desktop's keyboard settings. The captures should show up as the desktop's own global shortcuts instead. Each one should carry the readable name that the menus use, so users can find it and assign a key.

Today the host interface the capture engine talks to gives it the settings, the window state around captures, the hotkey text of an action for messages, and capture delivery. It gives no human-readable name for an action. To register global shortcuts through the desktop portal, the engine has to describe each shortcut, and an internal name like "rectangle" makes a poor label in the desktop's keyboard settings. The menus already know the proper caption. So I'm adding ActionCaption(nAction) next to HotkeyText and letting the engine ask the host for it.

The caption should read the way the menus show it, without the hotkey or the '&' mnemonic. The frame's implementation strips '&' from the Captions() text. Putting this on the interface, rather than having the engine read menu captions itself, keeps the engine free of UI types. The return may be empty, and in that case the engine falls back to the action name. Every implementer needs the new override, including the test host, which can return a predictable "Action%1". A test should check that the bound shortcut descriptions carry the caption. It should also check that an action with no caption falls back to its name.